The settings store is named after the macOS user-defaults system, yet on this port it is just a settings file on disk. The name misleads readers about what it is and how it behaves. Rename the type across the code so its name matches what it does. Behaviour must not change.

Today the header for the stored scan settings forward-declares QVUserDefaults, and QVReadScanSettings takes a const reference to it. The same type flows through the app delegate, settings panel, overview controller, folder lists, freshness checker, scan runner, main and the tests. Each of them is built on QVUserDefaults::standard() or on an instance opened from a path such as "defaults.conf". The name suggests a platform defaults database, but the object is a file-backed store. So the fix is a plain rename to QVSettingsFile. I am not adding a typedef or a compatibility alias, since that would keep the misleading name alive.

Because only the header forward-declares the type, its callers still have to include the renamed settings header themselves. Every file that includes "settings/QVUserDefaults.h" switches to the new header. I keep the parameter name `defaults` and the members `defaults_` so the change stays mechanical. The method names boolForKey, pathEntriesForKey and standard() also stay as they are. No behaviour moves, so a passing build and the existing tests cover it. That includes the AppDelegate test that checks the registered QVSkipApplicationBundlesAndPackages default through standard(). I still need to grep for any leftover mention of QVUserDefaults, including in the build files.